When a scripted run wants a screenshot of a particular scene, nothing today holds the game still in that scene. A capture taken from outside may land on the scene's first frames, or it may land after the scene has already moved on. The request is for a test setting that names one or more scenes by class. In each named scene, once the scene has drawn a number of logic steps, the program should pause itself until it is continued. That way an outside screenshot reliably shows the scene.

In CGameProc, SwitchProcess already prints one "Tavu: scene" line per scene so that scripted runs can check the order of scenes. OnIdle counts logic steps in m_nLogicSteps and reports sprite fill damage once a step is done. Nothing notes when a scene began, so "N steps into this scene" cannot be measured. I will record m_nSceneStart in SwitchProcess and reset a per-scene m_bLookedAt flag there. A new StopForALook, called right after the fill-error reporting in OnIdle, fires once the scene is at least STOP_STEP steps old. STOP_STEP is a constant of 25 in the header, next to a comment that documents the setting. The flag is set before the setting is read, so the list lookup happens at most once per scene, even when TAVU_STOP_IN is absent.

TAVU_STOP_IN comes from plat::Settings as a comma-separated list. I will wrap both the list and the name in commas so that one scene name cannot match inside another. Before stopping, the program prints a line to stderr with the step and the hint that SIGCONT continues it, and flushes, so the driving script sees the line before the process freezes. The stop itself goes through a small plat::SelfStop that raises SIGSTOP. Putting it behind the platform layer keeps the signal call out of game code. I skip the stop when there is no process or no class record. A test should check that an unlisted scene never stops, that a listed scene stops exactly once, and that the stop comes no earlier than step 25 of that scene.